Refinement keeps its own mirror of the triangulation's faces, a directed-edge hash map plus face sets, which repeats the work the triangulation already does. The triangulation itself should let refinement check whether a given triangle exists and tell whether a point insertion flipped any edges. Refinement could then follow faces directly and drop the mirror.

Today the triangulation class can answer find_edge and has_edge, but it has no way to ask whether the oriented triangle (a, b, c) is a live face. It also does not report whether an insertion made any flips. Refinement works around both gaps with its EdgeMap and FaceSet mirror. I add has_face on top of find_edge: it finds the directed edge a→b and checks that the corner opposite it in tv_ holds c. I reject c outside vertex_count() first. find_edge already handles a and b, but I should check what it does with a ghost or out-of-range handle. The new face-slot and face-around-vertex helpers sit in the header next to it.

For the flip count, I increment flips_made_ once at the top of flip(). Every edge flip goes through that function, so a caller can compare the count before and after an insertion. If it is unchanged, the insertion only replaced a set of faces by the fan around the new vertex. The test should check that has_face accepts a rotation of each live face and rejects its reversed orientation, after every insertion.